When the call history file, its folder or its file system is read-only, or the disk is full, the history cannot be viewed at all. Opening it only to read gives no store, and opening it normally may still try to write, change permissions or leave journal files behind. A history that cannot be written but can still be read should open for reading, with every write failing. It must leave no journals behind and must not touch the owner's permissions. Writing should be refused up front with a clear read-only or disk-full reason. Damaged, newer or locked files stay closed.

Today `CallStore::OpenToRead` checks that the file exists and sets up `JournalsMadeByALook`. It then runs `CallStoreProbe::Try`, which calls `db.Open(path, false)` and goes straight into judging the store. If the verdict is not Sound, the journals are removed and the store's trouble is reported. Nothing tells apart a file we may not write from one that is really broken. A read-only file or a full disk therefore ends as some trouble and no store, even though the records are perfectly readable. SQLite also quietly falls back to a read-only handle when it cannot write. `Try` probably treats that as an ordinary open, so a Sound result can hand back a store whose writes all fail, and any journals the look made are kept.

I am splitting the probe. `Try` opens and then asks `sqlite3_db_readonly` about "main". A fallback handle becomes a ReadOnly trouble, so the look's journals get removed. The judging moves into a shared `Judge`. A new `Look` opens through the database's read-only path and marks the store `m_readOnly` so that `IsReadOnly()` can say so. If there is no "-wal" file, or it is empty, it tells SQLite the file is unchanging, so SQLite makes no journal of its own. A non-empty WAL means committed pages may live only there, so the file cannot be claimed unchanging.

In `OpenToRead` I first ask `CallStoreReadOnlyReason`, which checks the file and then its folder. When that gives a reason, I skip `Try` entirely so no write-capable open happens. Otherwise `Try` runs as before. If it fails, `Look` is the fallback, unless the verdict is Damaged or the trouble is Newer or Locked. A damaged or newer file must not be read. A file another program holds alone is still being written, and claiming it unchanging could read half-finished pages. If the look fails too, its journals are removed. The reported trouble and reason remain those of the first assessment, since that explains why the store is not writable.

`CallStore::Open` gets two early refusals. A read-only reason returns ReadOnly before `MakePrivateFolder` runs, so a folder or file the owner made read-only keeps its permissions. The cleanup in `fail` also narrows permissions on the journal names, and it still runs on this path, which I need to check is harmless there. Free space below `kLeastRoomToWrite`, 16 KiB, returns DiskFull with the `ENOSPC` text before `makeFile` runs. The folder string is computed once and reused for the existing `kRoomForNewStore` check on the damaged path. If `FreeBytes` cannot tell, I go on as before rather than refuse.

Elsewhere, the trouble enum gains ReadOnly and the header declares `CallStoreReadOnlyReason`. `Update` moves from a bool to a three-way result, so its callers need a look. Callers that write after `OpenToRead` should probably consult `IsReadOnly()`. Whatever turns troubles into messages needs a wording for ReadOnly.

Tests should cover these cases:
- A history whose file, or whose folder, is read-only opens through `OpenToRead` with `IsReadOnly()` true, records readable, and no "-wal" or "-shm" left afterward.
- `Open` on the same history reports ReadOnly and leaves the permissions unchanged.
- A file with a non-empty WAL is still read correctly.
- A locked, newer or damaged file still yields no store, with its original trouble.
- Where free space can be faked, low space makes `Open` report DiskFull without creating the file.